When a square's piece can move, its spoken description today only says "can move". Players relying on the description, probably via a screen reader, cannot tell where that move would land or what it would do. The description should say where the move ends first, before the existing "can move" text.

At the moment viewDescription builds a label from the square's kind, or "empty", and, if marked(v) holds, wraps it as "%1, can move". Nothing tells the listener what the move would actually do, even though the rules code can probably already predict a move's result through foresee. My plan is to return early when the square isn't marked, so unmarked squares come out exactly as before. For marked squares I keep the "can move" wording and call foresee(b, family, index). If it yields an outcome, I put outcomePhrase of it in front with a new translatable "%1; %2" pattern, because the destination matters most and is heard first.

foresee may return nothing, and then the label stays as it is now. This needs the include of window/outcomewords.h, and the new string needs adding to the translation files. Since this adds a foresee call for every marked square, its cost is worth measuring. A test should check an unmarked square, a marked square with an outcome, and one without.